When the unit does not answer, the Service tab of the main window gives the user no way to find out why. Users want to run a connection check on the configured port from that tab, and see its findings appear line by line as each step finishes. Without this, diagnosing a silent unit means guessing, or leaving the main window to do it.

Today the Service page in MainWindow::buildServicePage builds the test-pager call controls and then FrameRestarts and the other service frames the firmware does not support yet. Those are built but never shown. So the area at 8,152, width 721, is empty on screen, and I can put a "Connection check" frame there at 721 by 401. It holds a button, CmdCheckConnection, and below it a read-only QPlainTextEdit, TxtCheckLines, that fills the rest of the frame. I give the text box the system fixed-pitch font from QFontDatabase so the step names line up in a column, and wrap at the widget width so long findings stay readable. The header has to declare the three new members next to the other Service widgets.

The window only provides the widgets. Program does the wiring: it connects the button to CheckConnection, clears the text box, and appends each line as a step ends. A test should check that the frame, button and read-only text box exist under those object names. Because the unbuilt frames share the same spot, it is worth checking that they stay hidden so nothing draws over the check.